Players who hand-edit a save slot in a text editor sometimes end up with a file saved as UTF-16 with a byte-order mark. Today such a file is read line by line as UTF-8 or Windows-1252, so it comes out garbled or is refused. It should load as the same text it shows in the editor, under the same limits as a file the game saved itself.

Right now `decode` treats every line as UTF-8 when it is valid and as Windows-1252 otherwise, and it never looks past `readLimit(lineCount)` bytes. A UTF-16 file has a NUL byte in almost every other position, so neither reading fits. The same text can also take up to twice the bytes, so a legal save in UTF-16 can be cut off by the limit. I want to detect the byte-order mark at the start and convert the whole file to text. I will turn surrogate units that form no character into U+FFFD rather than bytes of some other encoding. Then I re-encode the text as UTF-8 and pass it back through `decode`. That way every check on line length, line count and the error messages stays the same, and I don't need a separate UTF-16 path.

UTF-32 little-endian also begins with FF FE, so a file that starts FF FE 00 00 must not be read as UTF-16. A save never starts with a NUL, so this rule is enough. The UTF-16 path allows twice `readLimit`, and `readFile` reads again with the larger limit only when the file carries the mark and is longer than the normal limit. The header comment on `decode` has to say all this. The `writeFile` comment now says a slot the player made read-only is refused, so I still need to check that the implementation actually does that. Tests should cover little-endian and big-endian files, LF-only lines, a lone surrogate, too few lines, a line that is too long, and a UTF-16 file with two longest lines read in full.